The inflation tab loses work without warning. Edits to the table, a new table from Apply, or a table read from a file are thrown away with no question when another file is opened, a new table replaces the current one, or the program quits. Save also writes blindly to the remembered file. That file may have been refused when read, or cut because it holds more years than a table, and Save then clobbers it. The caption gives no sign that the table is edited. The tab should track unsaved changes and ask Save, Discard or Cancel before replacing them. It should not overwrite a refused or cut file unasked.

Today Load reads the file the shell remembers. A refused file only produces a warning and leaves the built-in table shown, but the path stays the shell's file. SaveInf simply calls WriteTable on context_.inflationFilePath(), so after a refused read, Save replaces the user's unreadable file with the built-in table. The same applies to a cut read: the later years are lost on Save. OpenInfFile and ApplyNewTable replace the table without asking, and nothing stops the program from exiting over an edited table. SaveInf and SaveAsInf return void, so no caller can learn whether a save happened.

I want a notion of a document here. The page keeps savedRows_, the rows as last read or saved via ReadInflationSheet. Whether the table is modified is just whether the current rows differ from savedRows_. That is more robust than setting a flag on each edit path. Typing, pasting and a new table all pass through the sheet model, so I connect dataChanged and modelReset to CheckModified. It emits DocumentChanged only when the mark flips, so the caption can follow without churn. DocumentName returns the file's stripped name, or "Untitled" while refused_ is set, because then the table is not what the file holds.

A single TableMatchesFile(mayOverwrite) resets the baseline after a load, open or save. It records saveAsks_ as the inverse of mayOverwrite. In Load, mayOverwrite is false when the read failed or was cut. There is a further edge: a remembered path that does not exist yet. That file is ours to create, but if something appears there later it is not ours. So I set createsFile_ and have SaveInf ask before overwriting in that case. TableMatchesFile clears createsFile_, so Load must set it after calling it. SaveInf falls back to SaveAsInf when saveAsks_ is set or the path is empty. Both functions now return bool so that MayDiscardTable can offer Save and learn whether to go on. The cut-file message moves into a shared CutMessage, which now also says the later years stay in the file. I defer the refused warning until after the lists are filled, and add that Save will ask for a name.

MayDiscardTable goes before ApplyNewTable replaces the table and at the top of OpenInfFile. It is also registered via context_.addExitCheck when the shell provides one. The shared unsaved-changes helper does the asking, with the Save path wired to SaveInf. In ApplyNewTable the question comes only after the input has been validated, so a bad year range does not ask pointlessly. OpenInfFile clears refused_ once a new file is read, and passes !read.cut. SaveAsInf clears refused_ and re-ties the shell's path only after a successful write, so a failed save leaves things as they were.

The header needs the signal, the bool returns, the new public accessors and the private flags, and its comments must describe the new save behaviour. Existing tests that Apply twice will now hit the question. ApplyMakesANewTableOrSaysWhyNot, for example, must queue a Discard answer.

Tests should pin down several things. A refused or cut file must not be overwritten by Save: the last file dialog should be Save As. The caption name should be "Untitled" after a refusal. The modified mark should appear after an edit and clear after a save or a revert to the saved rows. Cancel should keep the table on Open, Apply and exit. The exit check should be registered and should ask. Save on a not-yet-existing path should ask if a file has since appeared there.